The main-window source files don't match the project's formatting rules. In several places a `core/base/log.h` include sits out of alphabetical order among the other `core/...` includes. Many statements also run past the configured line width: long `fixColumns` calls, the locale format-settings line, the price-ladder text hook and loop, and single-line `if`/`else` bodies. Please bring these files in line with the formatter's output without changing any behaviour. The point is that later real edits produce clean, reviewable diffs instead of being buried in whitespace churn from the next person who runs the formatter.

This file sets up the main grids, the drop-down grids, the price list, the best-price column toggling and the label click dispatch. In its includes, `core/base/log.h` comes after `core/mainwindow/main_state.h`. An alphabetical sort puts it before `core/db/connection.h`, so the formatter's include sorting rewrites that block every time someone runs it. Several statements are also wider than the configured column limit. These are the `fixColumns(trades, {...})` call, the `gc::FormatSettings settings = gui::LocaleFormatSettings(...)` initialiser, the `setTextHook` lambda body that replaces the decimal separator, the `for` over `cm::ReadPriceLadderDesc(db())`, and the `for` loop in `ShowBestPriceColumns`. `cr_Lbl_MouseDown` puts its `if` and `else if` bodies on the same line as the condition, which the style does not allow.

The cause is plain drift. The code was written or edited without running the formatter, so it no longer matches what the formatter produces. The sibling files of `frm_Main` show the same symptoms: the misplaced log include, the long `addMenuItem` chains, the one-line `ScaleWidth`/`ScaleHeight` bodies and the `tips` array layout. I am reformatting them together so that one pass brings the whole class into line.

I could hand-tune each line to whatever looks nicest. But then the next formatter run would undo my choices, and the goal would be lost. The only stable target is exactly what the formatter emits. That means accepting its choices even where they look slightly odd, such as breaking after `text =` so the `replace` call fits. It also means placing the `fixColumns` initializer list on its own continuation line under the opening parenthesis. Moving the include by hand rather than adding suppression comments keeps the ordering rule enforced from now on.

The main risk is changing meaning. Sorting includes can matter if one header silently depends on another being included first. The log header is only moving within the same group of `core/...` headers, and the file compiles the same way if each header is self-contained; that is worth a quick build to confirm. Turning `if (index == 11) openStrategySelector(); else if (index == 25) openMarketTypeList();` into multi-line form without braces keeps the same control flow, because each branch has a single statement. The lambda body in the text hook stays one statement under the `if`, so it still only runs when `toNumber` succeeds. The loops keep their bodies as single statements. The string literals, including the euro escape sequences in `money` and `amount`, must come through byte for byte.

Nothing else needs to change beyond the other `frm_Main` translation units that have the same drift. No header or interface changes, no renamed symbols, no logic edits. I will run the formatter over the touched files and leave everything else alone.

A test here is mostly a check, not a behaviour test. Running the formatter again on the result should produce no changes, and a CI format check would pin that down for good. Behaviour should be confirmed unchanged by a clean build and the existing suite. In particular, the price list should still show the locale decimal separator, the best-price columns should still toggle with depth, and clicking label index 11 or 25 should still open the strategy selector or the market type list.